The &DATE and &TIME function-key texts take the machine's clock directly, while dates elsewhere in the program are now built one shared way. These texts should use the same notion of "now" as the rest, so typed dates agree with stored and displayed ones.

Today Function_key_text uppercases a stored text that starts with an ampersand. For &DATE or &TIME it substitutes the current date in the system locale's short format, or the current time as HH:mm:ss. It reads the clock with QDateTime::currentDateTime. The project now builds dates through dao/DateValue.h (dao::dateValue for making them, dao::nowValue for the present moment), and the status-bar clock in frmPublish already moves to dao::nowValue. If this file keeps its own call, the key text could disagree with dates made the shared way, for example in time spec. It would also slip past any control the helper gives over "now".

So I include dao/DateValue.h and take now from dao::nowValue. Only date() and time() are read from it, so the formatting code stays as it is. If nowValue carries a UTC spec holding local clock readings, the day and clock text should still match the machine's wall clock. A test should check that &date, with its lowercase letters, expands to today's short-format date and that &TIME gives HH:mm:ss matching nowValue. It should also check that any other text comes back unchanged, apart from being uppercased when it starts with an ampersand.